The tests choose the calculator model with bare integers: 0 for the 7315 and 2 for the 7355, or the old model command constants. Each test then works out the settings-key suffix by hand, for example "c.model == 2 ? "7355" : "7315"". Any unexpected value quietly falls back to the 7315. A reader has to remember what 2 means, and the same guess is repeated in many files. The tests should name the two models and pass them to Calc in a way the compiler checks. They should also get each model's key suffix from one shared place, without changing any expected display or stored value.

Right now the preference tests keep the model in an int field on PrefCase and SavedCase, defaulting to 0. Cases that need the 7355 put a trailing 2 in the initializer. PreferenceSaved builds the key suffix with a ternary: 2 maps to "7355" and anything else to "7315". Other test files have the same habits. The hip, jack and rake tests loop over a local kModels array of model::ProCommand and model::ProTrigCommand, and startWith compares against model::ProTrigCommand to pick the suffix. The settings tests pass 0 or 2 to Calc and loop over {0, 2}.

The trouble is that the model is an untyped number. A mistyped value such as 1 would compile, build a calculator with an unclear model, and look up the 7315 keys without any complaint. The number-to-name mapping is also written out separately in each file. I want Calc and the test fixtures to take a proper Model enumeration with Pro and ProTrig. I also want a single modelNumber helper that gives the "7315" or "7355" text. Then the PreferenceSaved test builds its suffix as std::string model(modelNumber(c.model)). That makes the suffix match the model by construction, not by a repeated ternary.

I could keep the ints and just add named constants, but that still lets any int through and still leaves each file to write its own suffix mapping. A scoped enum gets the compiler to reject a stray number and makes the case tables read as Model::ProTrig instead of a lone 2. The shared kModels should probably also become a Model array in a common test header, so the loops in the roof tests and the settings tests use the same list. In this file, the field defaults change from 0 to Model::Pro, so cases that leave out the model still mean the 7315, as they do now.

A few things need checking. The SCOPED_TRACE messages and the `<< model` failure messages stream the model, so Model needs an operator<< or the output won't compile. The PrefCase and SavedCase printers may also print c.model and still need a look. Calc's constructor, the session's model switch and the host start path all have to accept Model. Elsewhere the settings tests move from restarting the host with a command number to a session-level switchModel, so that has to exist with the Model signature. Any code still comparing against model::ProCommand needs updating or removing.

No expected display or stored value should change. The existing cases already pin the behaviour: for Model::ProTrig, gbFixedFraction and gixPermanentDenominatorAccuracy are written under the "-7355" suffix, and the IRJK and Conv Sin displays stay the same. The tests should still pass exactly as before, and then they show that modelNumber returns the same suffixes the hand-written ternaries used to produce.